The foot pedal is stubbed out today. Its entry points on the main window do nothing, so the pedal never drives playback. The window also decides by itself which status text the settings menu shows. Pedal support should work end to end: detect the device, poll it, act on presses and report its status. The window's show, reset and close paths should start, reset and stop it properly.

Right now FormShow reads MenuDontUseFootPedal and calls FootPedalSetup only when the pedal is switched on. It starts TimerFootPedal if pedalLibraryPresent_ is set, then picks MenuSettingsSave's text from pedalOffText_, pedalReadyText_ or pedalNotReadyText_. All the pedal state lives as loose members on TAMainForm: bits, actions, switch flags and three timers. The handlers are "later step" stubs. That mixes device logic into the form and leaves nothing testable.

I'm moving the pedal into its own PedalController. It gets the library, key state, clock and executable folder through FormServices, and the transport from the form. FormShow then just calls setUp with the switched-off flag and then startPolling, so the controller decides when polling actually runs. The menu text comes back through the statusChanged signal, wired in connectPedal, instead of the form choosing it. Initialize and FormClose switch to resetSwitch and stopAllTimers. Tests should check that the "off" setting yields the off status text and no polling, and that the ready and not-ready texts follow the library's answer. They should also check that ticks run through guard and respect the entry gate.